Several benchmark programs each carry their own copy of a small helper that runs an external command without a shell, waits for it, and reports whether it exited with status 0. The conversion benchmark has one, and so do the MP3-open and decode benchmarks. The copies have already drifted: some send the command's output to /dev/null and one does not, and they check the wait result differently. I want every benchmark to run peer tools the same way, so that a fix made in one place applies to all of them and each new benchmark does not add another copy.

In the conversion benchmark, `Spawn` sets up posix_spawn file actions that point stdout and stderr at /dev/null and starts the command with posix_spawnp and `environ`. It returns false if the spawn fails, and otherwise waits and returns true only on a normal exit with status 0. Its return value from waitpid is never compared with the pid. It is used in two places. `SourceWav` uses it to make the source file with sox and ignores the result. `Peer` uses it inside the timing loop, and a false result leads to `SkipWithError("the peer failed (is it installed?)")`. The MP3-open and decode benchmarks each define their own `Run`. The decode one has no output redirection at all, and both check that waitpid returned the pid.

These benchmarks now share a header, tests/bench/BenchTools.h, which provides `benchtools::Run` and `benchtools::WriteWav`. The other two benchmarks move to it, and I will do the same here rather than keep a local `Spawn`. A local wrapper around the shared call would just be one more name for the same thing. I will call `benchtools::Run` directly at both call sites. Here I will qualify it fully instead of adding a using-declaration, since there are only two uses. With `Spawn` gone, the fcntl, spawn.h and sys/wait.h includes and the `extern char** environ` declaration go too. unistd.h stays because `Tmp` calls getpid.

One thing needs a look. Peer timings here assume the peer's output is discarded, so I need to confirm that the shared `Run` sends stdout and stderr to /dev/null, as the old `Spawn` did. Otherwise terminal I/O would end up in the measured time. The bench build target also has to reach the shared header from the repository root. To check the result, the binary should build, the peer rows should still time sox and flac, and a missing peer should still produce the skip message instead of a crash.